The engine's constructor defines the four effect slots' parameters (Send 1, Send 2, Main 1, Main 2) from its own hard-coded lists. It keeps private copies of the send and main effect type names and hand-copied ranges for Chorus, Diffuser and Sticky Compressor. Those copies can drift from the effect units that the idle swap actually installs. A renamed or added effect, or a changed parameter range, would then show the wrong "Type" text or wrong controls until the first swap. I want slot setup to come from the effect code and its type lists, so there is one source of truth.

Today `defineEffectSlotParams` does everything in this file. It holds static arrays of eight send type names and six main type names. A small table gives each slot its "Power" and "Type" defaults: power on, off, on, off and type 0, 1, 0, 1. It then calls `init` on `fxParam1` and `fxParam2` with ranges copied by hand. Chorus gets "Depth" and "Rate", Diffuser gets "Length" and "Pre-delay", and both main slots get the Sticky Compressor's "Gain" and "Speed". The comment admits that Main 2 names type 1 but starts with the first main unit's parameters, and the idle swap fixes that later.

The trouble is duplication. The type names and parameter definitions belong to the effect units, yet this file restates them. Nothing ties the restated copies to what a unit's own parameter binding produces. The engine is about to own real slot objects, `fxSlots`, that hold units, fade between them and swap them on the idle tick. The definition should live with that slot code, which already has the type list and the unit prototypes.

So the whole helper goes away. The constructor instead loops over `ParamLayout::fxSlotCount` and calls `defineFxSlot(fxSlots[s], s, block(layout.fxSlotBase[s]))`, reusing the existing `block` lambda. I expect `defineFxSlot` chooses the send or main type list for the slot index and forwards to `FxSlot::define`. I still need to confirm which list it picks for each index. `define` keeps the same power and type defaults. It takes the type names from the list itself. For the unit parameters it creates a throw-away unit from the prototype and lets that unit bind `fxParam1` onward. The prototype is shared, so binding it directly is the wrong move. A simpler route would keep the init calls here and only swap the name arrays for the type list's names. That still leaves two definitions of each unit's parameters, which is the whole problem.

One quirk needs care. The starting parameter entry per slot is 0, 1, 0, 0, not the type index. Main 2 must keep starting with the first main unit's parameters while its "Type" says 1, as the old comment described, and the swap installs the right unit later. `define` clamps the slot index to the slot count and that entry to the list size, so a short list does not index out of range. An empty list would still be a problem there. The swap routine also guards against an empty list, and I should check that no list can be empty. The swap can keep loaded parameter values through `keepFxParamValues`. The initial definitions therefore only need to be sensible defaults.

Other changes come with this. The engine header gains the `FxSlots` member and includes the slot header. The sample rate becomes an atomic because the idle-tick swap reads it. The rest of the constructor is untouched: `defineGlobalParams` and the track blocks run as before and in the same order, after the effect slots.

A test should build the engine and check each slot's "Power" and "Type" defaults. It should check that "Type" has as many value texts as its type list has entries, with matching names. It should check that the parameters from `fxParam1` onward match what a fresh unit of the starting entry defines: Chorus for Send 1, Diffuser for Send 2, and the first main unit for both main slots. A second case should run the idle swap and confirm that Main 2 then carries the parameters of the unit its "Type" names.